The tokenizer's ReadToken has grown hard to follow. Its final branch packs name, number and keyword reading, with the skip over inline image data after "ID", into one dense block. The handling of stray ')' and '>' sits between the string case and that block, so it is easy to misread which case wins. ContainerEnd also repeats the same "this character followed by itself" test for '<<' and '>>'. I want this code easier to read and change, with tokenization behaving exactly as it does today.

At present ReadToken skips gaps and returns an empty token at end of input. Only then does it ask BracketLength how long a bracket sits at the cursor. A positive length yields a bracket token. A '(' or '<' that is not a bracket starts a string. A ')' or '>' that is not a bracket is stepped over as stray, and the loop goes round again. Anything else falls into one inline block. That block finds the regular run, starting one past a leading '/' for names, and classifies it as name, number or keyword. It decodes the name if needed, moves the cursor, and jumps over inline data when the keyword is "ID". The logic is correct, but the word-reading block swamps the function's shape. The stray case only works because it comes after the bracket test, and the reader has to notice that.

I plan to move the word reading into its own helper in an anonymous namespace, taking the ScanState and the token being filled. It will compute the name flag once from the current character, then set kind, text and the new position, and run the "ID" skip. I'll test the kind before comparing the text, which gives the same result as today's order. ReadToken's final branch then becomes a single call. For the stray closers, I'll test them early and explicitly: a ')' or '>' with a bracket length of zero is skipped. That states the rule where it applies. It does not lean on branch order, yet gives the same outcome, because a bracket still takes precedence as before. I'm not folding the stray test into the bracket branch or the string branch. Keeping it separate makes "no token here" visible as its own case.

To check the closers first, I need the bracket length before the end-of-input return, so BracketLength will now be called when Here reports no character. I still need to confirm that BracketLength copes with the cursor at the end of the source, presumably by returning zero. If it does not, I'll keep the call after the end check. The token returned at end of input does not use the value either way.

In ContainerEnd I'll add a small helper, Doubled, which reports whether the character at an index equals a given one and the next one, within bounds, does too. The two_open and two_close flags then each read as one call. The bounds check is the same `i + 1 < s.size()` as before. s[i] is only read when the loop guard already ensures i is in range, so nothing changes there. A test data file nearby only gets reformatted string literals; that content is not touched.

Since this is meant to be behavior-preserving, tests should pin the observable token stream. Cover names with escapes and numbers, and a keyword that merely looks like a number. Cover "ID" followed by binary data, and stray ')' and '>' being dropped. Make sure '>>' still comes out as a bracket token and not as two stray characters. Include input that ends right after whitespace, to exercise the earlier BracketLength call. In ContainerEnd, a dictionary nested in a dictionary, and '>' characters inside strings, confirm the doubled-character checks still match.